Several source files don't match the project's formatting style. Some lines run past the column limit, some single-line if statements have their body on the same line, and include blocks are out of order. The sources should be brought in line with the formatter so that reformatting no longer produces spurious churn in reviews. Behaviour must not change.

In this module, the ternary that assigns `record` from the `bindings` table has its first branch starting on the same line as the condition, and the continuation is aligned far to the right. The command-registration helper also has `if (paramType != nullptr)` with its `AddParam` call on the same line, which makes the line too long. Other files have the same problems: single-line if/else chains, long `arg` calls, and struct rows packed onto one line. The fix is to apply the formatter's output rather than reshape any logic. The ternary gets its `?` and `:` branches on their own indented lines, and the guarded `AddParam` call moves under its condition.

Nothing semantic changes. The bounds check `index >= 0 && index < 5`, the "CorvanaCore" module string, and the `AddParam` arguments all stay as they are. Because this is whitespace-only, no new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again should leave these files untouched.